Several places that save files, including the zip export and the controls file writer, each repeat the same routine. They write to a temporary file, flush and check the stream, then commit over the real file. This copy-paste makes it easy for one call site to drift, for example by forgetting a check. I want every such writer to go through one shared overwrite path, while keeping each caller's current outcomes and error messages.

Today exportProjectZip builds a PendingFile for the zip and opens its temporary with openFileForOverwrite at 16384 bytes. It writes the archive, calls flushAndCheck, reads the stream position and resets the stream. It reports tooLargeError when the write and flush succeeded but the archive exceeds maxZipBytes, and otherwise commits. The controls file writer repeats the same steps for a text body. The only real difference is what goes into the stream, so I'll pass that in as a callback. A shared helper in StorageStreams owns the pending file, the stream, the flush and the commit, and returns an outcome of notOpened, done or a failure.

The size check is the tricky part. It has to happen while the stream is still open, so the zip callback records tooLarge from out.getPosition() and returns false. That way the helper never commits an oversized archive and the user's existing zip stays untouched. One nuance: the old code tested the size only after a successful flush. Now tooLarge is set before the flush, so a failed flush on an oversized archive would report tooLargeError, not the write failure. That seems acceptable. notOpened must still map to "Could not open output". Both files can drop the TrackFiles include, which was probably only there for PendingFile. Tests should check that an oversized export leaves the old zip intact and reports the size error, and that an unopenable path gives the open error.